When the image saver falls one picture behind, so that a slot still holds the last kept picture when the next one is kept, the camera allocates a fresh buffer for every picture it keeps. Its own buffer is only reused once the saver has let go of it. A running cycle then faults in new pages on each judgement exactly when it is already under load. Even while the saver lags, the kept pictures and frames should cycle through a small fixed set of buffers. A picture already handed to the saver must never be written again.

Today keepCopy writes the pixels into the existing kept image only when that image is detached, meaning nothing else holds it, and has the same size and format. Otherwise it makes a new copy of the view. With a saver that keeps up, this holds one buffer per slot. With a saver one picture behind, the slot's pending picture still shares the kept image, so it is never detached and every cycle allocates. The previous buffer does become free a moment later, when the slot swaps in the new picture, but by then nobody remembers it.

The fix is to remember it. I give each kept picture and each kept frame a spare alongside it, so the header gains m_spare and m_spareFrame next to m_kept and m_keptFrame. keepCopy takes the spare as well. If kept is reusable, the spare is dropped, because the saver is keeping up again. If the spare is reusable, the two swap and the copy goes into the former spare. If neither is reusable, a new buffer is made, and the old kept becomes the spare only if the saver still holds it; a detached one of the wrong shape is simply dropped. I prefer this to a general pool or ring: two buffers are exactly what a one-picture lag needs, and the rule that a picture given to the saver is never rewritten comes straight from the detach check. The empty or unsupported-format path and the no-imageSlots path must clear the spare too, so nothing stale survives.

For the tests, the existing keep-without-touching test compares constBits addresses, which is fragile: a freed buffer can come back from the allocator at the same address. I switch it to the upper half of cacheKey, which the test treats as the picture's serial number. I also lift the judged-frame lambda into a free helper, judgedFrameOf, so that both tests can use it.

The new test runs four cycles without ever taking from the slot. After each cycle it checks that a picture is pending and that the kept frame equals the judged frame. It then records which picture holds the kept frame. The first two cycles must use different buffers, the third must reuse the first, and the fourth must reuse the second. Finally, taking from the slot must yield the last judged frame, which shows that swapping buffers never disturbed what the saver holds.